The service refuses new connections only once the total reaches its global ceiling, and it does not care who holds the open ones. A single user can therefore take every slot and lock every other user out. Each user should be able to hold only a modest share of the connections at once. When one user goes past that share, only that user's next connection should be refused, and connections from other users should still be accepted.

Right now shouldAcceptNewConnection checks open_ against maxConnections, bumps the atomic, and only after that takes lock_ to push onto served_. When a serving thread finishes, it decrements open_ without taking the lock. I want a per-user count keyed by peer.userID, and for that I'll keep a map under lock_. So the lock has to be taken before both checks. That way the global test, the per-user test and both increments form one step, and two connections from the same user racing each other can't both slip past the limit. The thread's cleanup takes the same lock and decrements the user's entry and open_ together. It erases the entry once the count reaches zero, so the map doesn't grow with every user who ever connected. I keep open_ atomic so the existing lock-free openConnections() still works.

The header needs the new constant for the per-user limit, set well below maxConnections, plus the map and an openConnections(userID) accessor for tests. Tests should pin down that a user's connection beyond the limit is refused while another user's connection is still accepted. They should also check that the count for a user falls back to zero once that user's connections end.